The address-book benchmark times name completion per keystroke, but the hint search now reads a book's rows into memory on its first call after the book changes. That one-time load is folded into the first keystroke's timing, so the per-keystroke numbers mislead. The benchmark should report the first search separately and describe the comparison accurately.

Right now the benchmark fills a TAddressBooksCacheDB and goes straight into typeWithOurs, comparing its per-keystroke times against SQLite's own ASCII-only LIKE. With the cache change, SearchDataForHint probably reads the book's rows once per data state (the data_version and schema_version pragmas plus total changes) and then matches later keystrokes in memory. The first keystroke of the first word therefore pays for reading 100,000 contacts, which skews both the per-keystroke average and the comparison. I would rather measure that cost explicitly than hide it by discarding a sample inside typeWithOurs.

So, right after constructing db, I make one search for "a" in "Contacts" with ExchangeConnection and searchKind 1. I time it with QElapsedTimer and print the milliseconds and the number of hints, which shows the search really returned something. The header comment also needs to say that our side keeps rows in memory while the built-in side runs a query per keystroke. That way nobody reads the ratio as a like-for-like per-query cost. There is nothing to test beyond the benchmark itself, but the printed hint count makes an empty or broken load obvious.